The download-thread test builds a worker's run parameters by hand, copying the account, catalog addresses, product and channel out of the local model. This duplicates what the controller already does privately and can drift from it. The test should run the worker with exactly the inputs the controller itself would give.

The controller has a private helper, withServerInputs, that takes a download worker's run parameters and adds what the installed catalogs say about the server. It adds the account, when one exists, plus the app and firmware catalog URLs, the product and the channel. tst_DownloadThread::run cannot reach that helper, so it rebuilds the same map itself from CLocalModel and passes that to setRun. Any later change to the real helper, such as a new key or different account handling, would silently leave the test exercising other inputs than the program uses.

I am moving the declaration into the public section, next to downloadWorker, and widening its comment to say which server inputs it adds. The test then calls CController::instance()->withServerInputs(param) in place of its copy. A test friend or a duplicated helper would keep the drift problem. The test should still pin down that setRun accepts the combined map.